If groups.txt is deleted, the next start merges the starting data into the existing model folder. The user's own group folders are then missing from the list, and starting groups appear beside them. A folder holding only unrelated files also gets seeded. Separately, a group whose folder is briefly away (a network or synchronised folder) is dropped on load, and the next save removes it from groups.txt for good. Missing groups.txt should be rebuilt from the group folders that are there. Only an empty or missing folder should be seeded. An absent group should keep its place in the list.

Today SeedIfNeeded returns early when there is no folder or groups.txt exists. Otherwise, if the starting-data folder exists, it copies that data entry by entry into the model folder and skips anything already there. On a first run this is right. But when the user deletes groups.txt, the copied groups.txt lists only the starting groups. Every group folder the user made becomes invisible even though it is still on disk. Load makes this worse in a second way: it skips any entry whose folder does not exist. Save then writes only mGroups, so a folder that was away for one session is gone from the list for good.

For the missing groups.txt, I will look at the folder before deciding anything. A subfolder counts as a group when it has a plain name (IsPlainPathComponent) and holds settings.txt. If any such folder exists, I rebuild groups.txt from those names and treat the folder as handled. The original order is lost, so creation time is the best guess, oldest first, with NameKey breaking ties. If there are no group folders but the folder holds anything else, it belongs to the user: I log it and seed nothing. Only an empty or missing folder gets the starting data. I considered keeping the merge and adding the user's folders on top, but that mixes starting groups into a working setup nobody asked for.

One edge case needs care. If FindFirstFileW fails with something other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the folder may exist but be unreadable. Calling it empty would seed over the user's groups, so I treat it as not empty. The "." and ".." entries must not count as content. If writing the rebuilt groups.txt fails, I only log it; the next start will try again.

For absent folders, Load records the entry in mKeptEntries instead of dropping it. Each kept entry is anchored to the group loaded just before it, so Save can merge loaded groups and kept names back into their original order. The duplicate check has to run before the existence check, or a repeated line for a missing folder would be kept twice. A NameSet keyed on LongNameInFolder replaces the linear SamePath scan. Load must clear mKeptEntries along with mGroups.

Every operation that changes the list then has to respect these entries. AddGroup on a name that is a kept entry should take over that line, not create a second one. CreateGroup must treat kept names as taken, even though PathExists is false for them, or a returning folder would clash with a new group. RemoveGroup and MoveGroupToEnd must first detach entries anchored to the group being removed or moved and re-anchor them to its predecessor, or nullptr when it is first. Otherwise those entries would vanish or travel with it. The group-level config loading probably needs the same treatment for shortcuts; that needs a look.

The test should replace the old merge test with a table of cases, each starting from a cleared folder with no groups.txt. First: group folders with set creation times load oldest first, a folder without settings.txt stays unlisted, a stray file is left in place, and nothing is seeded. Second: a folder with only unrelated content returns false and is untouched. Third and fourth: an empty folder and a missing folder both get the starting group. Kept entries deserve their own tests: a missing folder survives a Load and Save round trip in its position, and removing or moving the group before it keeps the entry's place.